The harp window shows the strings, the spheres and a status banner, but it gives no view of what the camera is seeing. When plucking from a webcam, the player cannot tell whether the hands are being tracked, where the tracker thinks the fingertips are, or why tracking has stopped. The window should be able to draw the newest camera picture, dimmed, behind the strings, with each tracked hand's bones, landmarks and plucking fingertips laid over it. The banner should also carry a line saying what state the camera is in. Without a camera, nothing should change.

Right now displayFunc clears the buffers, draws the strings and spheres, and then, when gShowHUD is set, draws the banner from BannerLine and the wrapped error notice. The only outside state it gets is gErrors, which is set once through ShowErrorsFrom. Nothing about a camera reaches the window, so a camera-driven player has no visual feedback. I'll add a parallel path: a shared_ptr to Leap::CameraView kept in an anonymous-namespace global, set by a new ShowCameraFrom entry point, and read only on the window thread, the same way gErrors works.

The camera runs on its own thread, so the window must not read a picture while it is being written. The plan is to rely on the view's double-buffered handoff. Each frame I call takeNewest(); if it reports a fresh picture, I read front() and upload it. That keeps uploads to one per new picture rather than one per redraw. I keep a single texture id along with its width and height. I allocate with glTexImage2D only when the size changes, setting linear filtering and clamp-to-edge at that point, and use glTexSubImage2D otherwise. The data is tightly packed BGR, so I set GL_UNPACK_ALIGNMENT to 1, since widths like 3×odd would otherwise skew rows. A picture with zero or negative dimensions is skipped. Until the first real upload, gTextureWidth stays 0 and nothing is drawn.

Drawing happens first, right after the clear, so the strings land on top. I'd rather not disturb the lit, untextured state the strings and spheres expect. So I push ENABLE, CURRENT, TEXTURE, LINE and POINT attributes, disable lighting, and draw a textured quad modulated by a grey of kPictureBrightness to dim it. Then I pop everything at the end. The current colour is in CURRENT_BIT, so SetColor calls inside don't leak. glPointSize and glLineWidth are covered by POINT_BIT and LINE_BIT. That push/pop is not why the later glLineWidth(2.0f) still holds as before; it is called after the picture is drawn.

Corners and landmarks share one mapping, ImageToWindow(point, mirrored), defined elsewhere in the changed set. This keeps the picture and the skeleton aligned and respects the picture's mirrored flag. The texture coordinates use the image's own across/down corners, so mirroring is handled entirely by where vertices go, not by flipping texture coordinates. Each hand up to picture.handCount gets kHandBones as lines in kHandColor, every landmark as a smoothed point, and the HandSpace::kTips fingertips larger in kPluckingTipColor. That way the player sees exactly which points pluck. I should check that handCount can never exceed the size of hands, and that bone indices stay inside the landmark array.

The banner changes too. BannerLine gains a flag for whether a camera is present, so its signature and tests elsewhere need updating. Beneath the banner, a stroked line from CameraSentence(gCamera->status()) appears at one notice leading down. The error notice already starts two leadings down, so it probably doesn't collide. The picture is drawn only when gCamera and gShowCamera are both set. gShowCamera, the new constants, kHandBones, ImageToWindow and CameraSentence all need definitions in the shared headers, and the caller in the main setup needs to call ShowCameraFrom before the window opens.

For tests, the GL-free pieces are worth pinning down. ImageToWindow should map the four unit corners to the window edges and swap left and right when mirrored. CameraSentence should give a distinct sentence for each status. BannerLine should differ with and without a camera. Also worth checking: kHandBones and kTips indices are all within the landmark count.